The byte-level UTF-8 handling is written out separately in several places: cutting the save-folder chooser's title, decoding text in the platform's wide-character conversion, and stepping through characters in the link filter. One shared set of helpers would keep these in agreement, so a fix made in one place reaches all of them.

Today `SaveFolderTitle` joins `texts::kSaveFolderTitle` with the folder and passes the result to a file-local `CutAtCharacter`. That helper stops at `kTitleBytes - 1` bytes and backs up over continuation bytes so it never splits a character. The platform layer has its own `AppendUtf8` and `DecodeUtf8`, and the link filter has its own `CharacterLength`. I am moving all of them into one `platform/utf8.h` and deleting the local copies. Each caller then includes that header, and `MultiByteToWideChar` and the filter switch to the shared versions. At the same time `harvest_app.h` moves from `settings/` to `ui/`, so I fix that include here too.

The shared `CutAtCharacter` may hand back a view rather than an owned string. So I keep the joined title in a named local that outlives the call, and I copy the result into a `std::string` before returning it. Cutting straight from a temporary could leave a dangling reference. A test should check two things. A title at or under the limit comes back whole, as prefix plus folder. A title whose cut lands inside a multi-byte character ends on a whole character and stays within `kTitleBytes - 1` bytes.